When the document engine runs out of memory on a huge or corrupt document, the user gets a BadArgument error that just carries a raw exception name. The checker should report that the engine ran out of memory and that this document was not checked. It should also stop reusing an engine in that state for later work.

Right now rethrowAsWordError catches a css::uno::RuntimeException and first asks Engine::instance().alive(). If the bridge is gone it reports EngineUnavailable with the kEngineGone message. Otherwise every RuntimeException becomes BadArgument carrying the raw message. An engine that hit out-of-memory is still alive, so it lands in the BadArgument branch. The user then sees something like "bad_alloc", and the engine keeps being used even though it is probably corrupted.

I'll add a check between the alive test and the BadArgument fallback that looks for "bad_alloc" in the message. On a match I call markDead() and throw EngineUnavailable with a Chinese message saying memory ran out, the document may be too large or damaged, and checking did not finish. I'm matching on the text because the engine seems to surface it only as a RuntimeException message, not as a distinct type. The alive check stays first, so a dead bridge still gets kEngineGone. I still need to look at how markDead() behaves and whether the engine restarts afterwards. A test should feed a RuntimeException whose message contains bad_alloc and assert EngineUnavailable plus a dead engine. It should also check that other messages still yield BadArgument.